The file dialog's name field fix works, but it is built in a roundabout way. A separate helper object is parented to the dialog and watches the dialog's own show and hide events through an event filter. Yet the dialog is our own subclass and already handles its show. The long explanation of why the completion list must close is buried in that helper. I want the dialog to handle this itself, with the explanation in the class's own description. The behaviour must stay exactly the same: the list closes with the dialog and completes again when the dialog shows.

Today the constructor creates a CompletionTie, a QObject child of the dialog. It installs itself as an event filter on the dialog and calls Tie(false) right away if the dialog is not visible. On QEvent::Show it calls Tie(true). On QEvent::Hide it calls Tie(false). Tie goes through every QLineEdit child whose completer belongs to that edit. When hiding, it disconnects the QFileSystemModel's directoryLoaded signal from the completer and hides the popup. When showing, it sets the model to null and back, so the completer connects again as it did at first. FileDialog also overrides showEvent, only to clear FChosen. So two places react to the same show, and one of them works through a filter on its own parent.

Nothing here is broken. The cost is indirection. A reader of FileDialog has to find an anonymous-namespace class to learn why the completer changes, and the filter exists only because the code was written as if it could not subclass. I will move Tie into a private member, TieCompletion(bool shown), with the same body. I will call it from showEvent, and from a new hideEvent override, before handing each event to QFileDialog. The constructor will call TieCompletion(false) without the visibility check. A dialog being constructed is never visible, so the check adds nothing.

Order of events matters. The old comment says Show comes before the dialog takes any key, and Hide comes as soon as the dialog is done. An event filter runs before the widget's handler, so Tie used to run before both FileDialog::showEvent and the base handlers. In the new code, TieCompletion runs before QFileDialog::showEvent and before QFileDialog::hideEvent, so the completer is still tied before the base class does anything. Clearing FChosen first has no effect on the completer. Spontaneous hides, such as the window manager minimising the dialog, still reach hideEvent because it receives every QEvent::Hide. The list therefore still closes on minimise and is tied again on restore.

The header needs a hideEvent override, a forward declaration of QHideEvent, and the private TieCompletion declaration with a short comment. I will move the reasoning about the popup window into the class comment: it outlives the dialog, the file system model loads folders in a thread and can reopen the list after the dialog is gone, and the completer keeps its field because the popup may still pass keys to it. The QEvent include is no longer needed in this file.

A test should pin down the same behaviour as before. After the dialog closes while a folder is still loading, no completion popup appears and the keyboard stays with the window below. After the dialog is shown again, typing in the name field brings up completions. A minimise-and-restore of the dialog should leave completion working. The end-to-end dialog stacking tests are probably the right place to confirm this still holds.